Loading every frame of a multi-frame file is slower than it should be. The multi-frame loaders ask the format's decoder for one frame at a time by index, so animated formats have to replay earlier frames unless the decoder keeps a hidden per-thread cache that compares the whole file on every call. Reading all frames should cost about one reading of the file, however many frames it holds. Decodes run in a child process should also get the parent's pixel limit, and should work when the image lives only in memory.

Today the shared `LoadFrames` loop takes a callback of the form (j, bitmap, frame) and calls it for each frame index. A format like WebP, whose frames depend on the ones before, copes by keeping a `thread_local` decoder between calls. It reuses that decoder only when the incoming bytes match its stored copy byte for byte, and reopens it when an earlier index is asked for. Every call still gathers all the stream's bytes and compares them, and the cache's lifetime is tied to the thread, not to the read. The loop also learns the frame count only from the first frame's `ImageCount`.

I want this header to declare a frame reader that owns the state of one pass. It reports `FrameCount()` once, when the file is opened, and each `ReadNext` continues where the last frame ended. Sequential formats can then hold their decoder inside the reader and drop it with the reader, and the cache and byte comparison go away. Formats that reach any frame directly (icon directory, DCX page table, DICOM frames) shouldn't each write such a class. So `OpenIndexedFrames` wraps an existing single-image `TPxReader`. It decodes frame 0 on opening, to get the count, and returns null if that decode fails, yields an empty bitmap, or reports a count below 1. Its first `ReadNext` hands back that stored frame instead of decoding it again. Each later call seeks to 0 and sets `ImageIndex`, and any call at or past the count returns false. The reader holds a reference to the stream, so the comment must say the stream outlives it.

The same header needs two pieces for decoding in a child process. `TakeMaxImagePixels` parses the parent's limit from decimal text and rejects empty text, trailing characters and zero. `TChildInput` gives the child a descriptor. It uses the stream's own descriptor when there is one and doesn't own it. For a stream held in memory it copies the bytes into a memory file, owns that, and closes it on destruction. It is non-copyable, so the descriptor is closed only once.

Elsewhere, `LoadFrames` should take the reader and use `FromFile` in place of `FromFirstFrame`. The WebP decoder should move from its thread-local state to a reader, and the loop can ask the host about Esc between frames. Tests should check that frames read in order through the indexed reader match single-index reads, that `ReadNext` past the count returns false, that `TakeMaxImagePixels` accepts a plain number and refuses "", "0" and "12x", and that a memory stream yields a valid child input.